When a PDF's cross-reference information is damaged, the repair path cannot find objects that live inside object streams. Two cases fail. One is a file whose startxref is cut off and whose cross-reference stream rows are overwritten. The other is an encrypted file whose cross-reference stream names only the top-level objects and whose /Prev is broken. In both, the pages tree and the info dictionary sit in object streams, so after repair the document has no usable catalog, pages or title. The document should still open, give the right page count, page dictionaries and title, and, when encrypted, do so once the correct password is supplied.

The document test file already covers objects in object streams when the xref chain is sound, and it covers a broken subsection keeping what was read. Nothing pins down repair when the only record of compressed objects is lost. As it stands, the repair scan and the backwards search for an /XRef stream find uncompressed "N G obj" objects and cross-reference streams. An object that only ever appeared inside an /ObjStm gets no entry. So the catalog's /Pages, the page dictionaries and /Info resolve to nothing.

On the document side, the fix is a pass after the repair scan that indexes object streams no section names. It goes through the file's /ObjStm streams and gives their members entries pointing into the stream, with the later stream in the file winning. Objects a surviving section does name stay as that section says. For an unencrypted file this can run at the end of the constructor. For an encrypted file it must wait until setupSecurity has a key, because the stream contents cannot be parsed before then. That is why the encrypted case expects isValid() to be false before the password and true after. The pass has to run only once, and the backwards search for the /ObjStm name should share code with the existing /XRef scan rather than copying its block loop. The upper bound on object numbers from sections should become one helper, not the inline max of file size and 65536 in readXrefStreamAt. That keeps hostile streams that claim huge /N or object numbers past what the file could hold from blowing up the table.

I am adding a test in this file with two fixtures written by qpdf. The first is objstm_damaged.pdf, two pages, titled "Vistrel sample". The second is rc4_objstm_repair.pdf, one page, password "user", titled "Plain title". Since qpdf may be missing where the fixtures are generated, the test skips if a file is absent, matching how the object-stream test already behaves. For each case it checks the following. The document is valid. The trailer has a /Root whose /Type is /Catalog. /Pages resolves and its offsetOf is kXrefInStream, which proves it came from an object stream and not from some stray uncompressed copy. /Count equals the expected page count. /Kids has that many entries, each a /Page. /Info resolves and its /Title reads as expected.

Putting both files in one table keeps the assertions shared. Every assertion message carries the file name, and the page index where it applies, so a failure says which fixture broke. I also want the encrypted case to assert the pre-password state explicitly. That way, a regression that indexes object streams too early, or never after the key arrives, shows up here and not only as a missing title.

The reader-level cases for hostile object streams belong in the xref test cases elsewhere, not in this document test. Those are self-referencing /Length, a stream listing itself or object 0, absurd /N, and an unterminated dictionary full of /ObjStm names. The same goes for a sound chain leaving unnamed object streams unread and later streams overriding earlier ones.

While touching this file I am also rewrapping two over-long lines. One is the fuzz-seed loop header, the other is the password label in the encrypted-copies test. Neither changes behaviour.